Kinds throughout the project are plain small integers and loose prefixed constants. A segment's kind is stored as a raw byte, figure kinds are written as bare numbers (1 for a point, 3 for a horizontal line), and message and panel kinds follow the same loose style. Any byte compiles where a kind belongs, so a figure number can be mixed up with a segment kind and the compiler says nothing. Kinds should become distinct, strongly typed values that name what they mean. Their stored numbers must stay as project files write them, and the tests should read in those names rather than magic numbers.

Right now SegmentKind is an unscoped enum over std::uint8_t with constants such as skNone, skSegment, skLine and skPolygon. SegmentRecord keeps its kind as a bare std::uint8_t that defaults to skNone. Because the enum converts to an integer on its own, nothing stops anyone from assigning an arbitrary number or comparing a kind against a vertex index. This test fixture shows the same habit for figures: it sets project.figures[1].kind = 1 and project.figures[8].kind = 3, with the meaning kept only in comments. That is exactly the kind of thing that drifts without anyone noticing.

The fix is to make SegmentKind an enum class with Segment, Line, Polygon and so on, and to store it in SegmentRecord as that type. The enum stays std::uint8_t and keeps the same values, including the gap at 4, which I will note in a comment. That way project file reading and writing keep their meaning. Figures get a FigureKind with at least Point, Circle and HorizontalLine, and the messages use MessageKind::Warning in place of mkWarning. Category panels move to CategoryPanel::Explicit and its siblings.

I could have kept the unscoped enum and only changed the field type. But unscoped enumerators still convert silently to integers, and the loose sk prefixes are the naming scheme I want to get rid of. A scoped enum forces every conversion to be spelled out, and that is the point of the change.

The cost is mostly in the callers. Every place that compares a kind with an integer, switches over it, or reads and writes it from a file now needs either the named value or an explicit cast at the file boundary. A switch that used the old constants will need the qualified names. Any arithmetic or range check on the kind, such as a validity check against the missing 4, probably needs an explicit cast; I need to look at the loaders for that. Test helpers that take an int kind, like curve in the property-edit tests or place in the segment drawing tests, should take the enum directly so their static_casts disappear. A place() call that passed 3 for a horizontal line becomes FigureKind::HorizontalLine, and its comment becomes redundant.

In this fixture the Case struct's kind field becomes SegmentKind, and the vertex-letter table switches to the qualified names. The checks themselves stay the same: too many or too few vertices, an axis used as a polygon vertex, and invalid letters. The same goes for the expectations on addSegment, deleteSegment and setSegment. EXPECT_EQ works with an enum class since it compares with ==. Printing a value on failure may fall back to raw bytes, which is acceptable.

What the tests must pin down is that behaviour is unchanged. The thirty-first segment is still refused with kMsgSegmentsFull as a warning. Deletion still shifts later segments down and leaves a None slot behind. The vertex rules still give the same messages for each kind. Replacing a segment with the Line kind still marks the mapping changed and redraws once. A round trip through the project file should still produce the same numeric kinds, and I will check whether an existing test already covers that.